The store today applies one built-in schema registry on its own, so the storage layer hardcodes every table that the serving layer owns. Whoever opens a store should instead say which schema it uses, so that the modules owning tables define them and the store stays unaware of them. The schema tests have to open the store, and check pending migrations, against that caller-supplied set of schema steps.

Right now `Store::open(home.path())` brings in its schema implicitly, and the schema test checks `schema_state(*db, schema_registry())` against that global registry. Other tests build "older" stores by filtering `schema_registry().steps()`, leaving out steps such as `memory_counts.1` or anything starting with `search.`. The store layer therefore carries knowledge of serving-side tables. I want `Store::open` to take the migration set as an argument, given right after the path, with the optional pool size and options after it. I want that set to come from a serving-side `serve::schema_modules()` that gathers each module's steps. I am not keeping a default argument that falls back to the old registry. A default would let the store go on depending on the serving schema, and the point is to cut that dependency.

In this file, both opens (the WAL/foreign-keys test and the file-permissions test) pass `serve::schema_modules()`. The pending-migrations check also compares against that same set, so "nothing pending" means nothing pending for the set the store was opened with. The engine fixture, the store test base, the fuzz home and the search, rebuild, totals and statement tests all need the same argument added. What the test should pin down stays the same: foreign keys are on, the journal is in WAL mode, and no step is left pending after an open with the supplied modules.